Two things are missing from the session. First, the window has no way to name the rule list in use. It should show "Default rules" when the default set is active, or else the open set's name without the file extension. Second, a grid selection of several domains can't be added to or removed from the drafts in one step. Doing it one by one writes draft.dat and notifies the bound views for every record. A selection should be added or removed with a single write and a single change notice.

The session already keeps defaultSetActive_ and currentSetFile_. currentSetFile_ holds "NAME.set" and stays set even after going back to the default set. So the title has to check defaultSetActive_ first, and only otherwise strip kSetFileExtension from the file name. A plain ends_with check and resize is enough, and it also handles a name that somehow lacks the extension. Today, drafts change one at a time through AddDraft and DeleteDraft/DeleteCurrentDraft. Each writes draft.dat at once, and adding probably does so through kbmDraft's AfterPost hook.

For a batch, I wrap the work in TControlsSuspended so the observers get one notice in total. For adding, I move AfterPost aside during the loop of AppendRecord calls over source.RecordOf(id), keeping the ids' order. I restore the hook even if an append throws, so that later single posts are still written, and then call SaveDraftList once. An empty id list returns early and writes nothing. Deleting goes by record id, not by row: rows shift as records go, but ids stay valid. I look up each id with RowOfRecord, skip any that return npos, then MoveTo and Delete. I write the file only if something was actually deleted.

A test should cover several things. Adding ids {3, 0, 2} from the full list gives drafts in that order, with exactly one data-changed notice and draft.dat holding them all. A later AddDraft still reaches the file. Deleting two ids gives one notice and the right file contents, and deleting the same ids again changes nothing. RuleSetTitle should be checked before a set is opened, after one is opened, and after going back to the default set.